Several test fixtures that count large lists in slices each repeat the same setup: a 40-row page size, slices of 97 IDs, and a zero page-read delay, plus the teardown that resets it. This is duplicated and easy to get wrong. One shared, self-restoring way to set up slice counting is wanted, so that every fixture sets it up and clears it the same way.

Today this fixture's SetUp sets g_page_size to 40 and calls SlicedCount::set_slice_width(97) and set_page_read_ms(0). TearDown calls set_page_read_ms(-1) and set_slice_width(0) before the base TearDown. The same block sits in the call-log, operation-log and follow-up fixtures. In the follow-up one, g_page_size is even assigned before the data insert while the SlicedCount calls come after it, so the copies have already drifted apart. TearDown never restores g_page_size, and moving the code will not change that.

I am moving the settings into an RAII helper in the shared test support, CountingInSlices. Its constructor applies the three settings and its destructor undoes the two SlicedCount ones. Each fixture holds a std::optional member that it emplaces at the end of SetUp and resets in TearDown before the base teardown, so the order stays as it is now. It is an optional and not a plain member so that the settings apply only after the data is inserted, as they do today. The helper cannot be copied. The existing paging tests should pass unchanged.